Area downscaling of RGBA images can give wrong colour and alpha once the per-pixel horizontal weights get large, because the weight-times-alpha product can wrap around. Scaled output should match the true area average, including fully opaque, bright pixels at any scale factor.

In AreaScaler::add, each source pixel's horizontal weight from across_->weights is multiplied by its alpha, and the result is stored in a 32-bit unsigned value named weighted. Only after that is it widened to 64 bits to multiply by red, green and blue. If a weight times 255 exceeds the 32-bit range, which is probably possible at some scale factors depending on how the weights are scaled, the product wraps. The wrapped value then corrupts a and all three colour sums at once, even though the accumulators are already 64-bit.

The simplest fix is to widen the weight to 64 bits before the first multiply and keep weighted as 64-bit. The later casts then become redundant, and a weight times 255 times 255 fits easily in 64 bits. Converting the weight explicitly beats casting the product afterwards, which is too late. A test should downscale a row of opaque white pixels with a factor giving large weights and check the output stays opaque white. It should also cover partially transparent pixels to confirm the premultiplied sums stay correct.